In the table views that use our row-range selection model, Ctrl+clicking a row that is already selected does not remove it from the selection. The usual desktop behaviour is that Ctrl+click toggles a row, so there is no way to take a single row out of a multi-row selection with the mouse. Ctrl+click on a selected row should unselect it. Plain clicks and Shift or Ctrl+Shift clicks should behave as they do now.

RowSelectionModel stores the selection as RowRanges and reports it through its own rowSelected, not through the base QItemSelectionModel storage. Qt's view picks Select or Deselect for a Ctrl+click by asking the base class whether the index is selected. The base class never holds our ranges, so it always answers no. The view then sends a Select for a row that is already selected, and nothing changes. Overriding the view's selection-command logic would mean subclassing every view that uses this model. I'd rather keep the fix inside the model: install an event filter on the view's viewport in the constructor, next to the model-signal connections, and handle the press before the view does.

The filter acts only on a left MouseButtonPress where, of Ctrl and Shift, only Ctrl is held. Ctrl+Shift is an extend-range gesture and must pass through. The filter maps the position with indexAt. If the index is invalid or its row is not selected, it returns false and Qt's normal Ctrl+click selects the row. Otherwise it moves the current index with NoUpdate, deselects the row with Deselect | Rows, and consumes the event. The header needs an eventFilter override under protected. Tests should cover Ctrl+click on a selected row (it unselects and becomes current), Ctrl+click on an unselected row (it selects), Ctrl+Shift+click (unchanged), and a click on empty space.